When the client log grows, the poll that follows sees it unchanged and reads the whole file from its start again, only to guard against a rewrite that kept the same size and write time. For a large log this is a full re-read after every bit of growth. That follow-up look should cost little and read the whole log only when its end has actually changed. A forced refresh should still read from the start.

Today TFah::ReadLog passes `same || again` as the single `afresh` flag to TLogTailReader::Read. So the settling poll after a change reads the file from byte zero, the same as a forced refresh does. That guard exists because a rewrite within the file system's time resolution (two seconds on FAT) keeps size and write time. But in the ordinary case the log only grew, and a full read is wasted. The reader can already check whether the bytes it ended with, `lastBytes_` before `consumed_`, are still in place. It does this on the growth path. A bool cannot express the three cases, which are: trust the stamp, look at the end, or read again. So I am replacing it with a three-way `TSameStamp`. `again` maps to reading again, `same` to looking at the end, and anything else to trusting the stamp. The end check moves into a helper, `EndsAsRead`, so both the growth path and the same-stamp path use it. If the end differs, the read goes from the start, and an unchanged result keeps the old snapshot.

The trade-off is accepted on purpose. A rewrite that changes only the start and leaves the last bytes identical goes unnoticed until a forced refresh. The test should pin this down. Grow a log, then rewrite its project line under the old stamp. Two polls should still show 5915 at 7%. After `RefreshNow(true)` the next poll should show 5916.